The task-runtime declarations (detached task spawning and the blocking-work pool) currently live inside the large app header. Code that only needs to spawn work has to pull in the whole app interface. The task API should be includable by itself, with app users unaffected.

Right now the header that declares App and run_app also declares the tasks namespace at its bottom. That namespace holds spawn for detached tasks and spawn_blocking for waiting work such as sleeps or network transfers. That blocking pool takes on another thread whenever all of its threads are busy. Anything that wants to spawn a task therefore depends on the whole app header and everything it includes: image, json, result, local_origin. I want the tasks declarations in their own header, host/core/tasks.hpp, keeping the same namespace perlo::host::tasks and the same signatures. The existing explanatory comment, including the note about the blocking pool, should go with them.

The app header then includes the new header. Existing callers keep compiling without edits, so I don't have to chase every include site right now. I'd rather do that than forward-declare the functions, which would duplicate the API.

The build probably needs the new header registered if headers are listed anywhere. The definitions likely live in an app source file and may deserve their own tasks source later. I still need to check that they don't rely on App internals. A test should include only the tasks header and call spawn and spawn_blocking, to prove the header stands alone.